The comments on the WAV test helpers SquareSamples and WavFile describe their input as "the spec". Readers can mistake that word for a format specification document when it really means the WavSpec value describing one sound. The comments should say plainly what that argument is.

SquareSamples builds a square wave from a WavSpec's amplitude and period, the same on every channel. WavFile wraps the given sample bytes in a WAV file whose format comes from the same struct. Both comments call the argument "the spec". In code about WAV files, "spec" easily reads as the published format specification rather than the struct holding frames, channels, bits, amplitude and period. I reword both comments to say "the described sound" so each one points at the argument.

I thought about renaming WavSpec itself, since the struct name is where the ambiguity starts. But that touches every caller and goes past clarifying two comments, so I leave the name alone. Nothing about behaviour changes, so no test is needed. Other comments in the project that say "spec" in the same sense probably deserve a check for consistency.